If a URL connection is scheduled on a worker thread's run loop and that thread exits before start() or cancel() is called, the connection still uses the dead loop. Starting or cancelling such a connection should do nothing and deliver no delegate events. It should not crash.

Today scheduleInRunLoop stores a raw RunLoop pointer in m_loop. start() falls back to RunLoop::current() when no loop is set, and both start() and cancel() post work to m_loop. A worker thread's loop is a thread_local object, so when the thread ends, m_loop dangles and the next perform() touches freed memory. I want the connection to notice that its loop is gone. So RunLoop instances become shared_ptr-owned: the main one is a static shared_ptr and the thread-local one is a thread_local shared_ptr. The connection keeps a weak_from_this(), which means RunLoop probably has to derive from enable_shared_from_this, and that still needs checking. A null weak pointer can no longer mean "unscheduled", so a separate m_scheduled flag does that job. start() and cancel() lock the weak pointer and bail out if it is expired, and start() logs why.

The test schedules a connection on a Thread, resets the thread, then calls start() and cancel(). It expects the recorder to get no events. Whether resetting the Thread really joins it and destroys its thread-local loop first is probably worth confirming, since otherwise the test could pass while the loop is still alive.